The frame loop keeps running at the full frame rate even when nothing on the stage moves, using CPU for no reason. It should rest until input arrives or a timer comes due. Headless tests need to run such rests at once and be able to check them.

The backend interface is gaining a way for the frame loop to block until input arrives or a clock reading is reached. The loop uses it when `still()` holds, and each rest ends at the next timer's due time, or after `LONGEST_REST_MS` at most. The headless backend has to implement this. Its `waitUntil` does nothing today, so the test clock never moves when the loop paces or rests. After a rest the loop sets `due` from `now()`, so with a frozen clock a timer that is waited on would never come due. A real sleep would slow the tests down. So both waits move the clock forward to the due time. I use `std::max` so the clock never runs backwards.

There is one edge case. If input is already pending, a real wait would return at once, so the clock stays where it is. Each rest's due time is kept in `rests()`. Tests should check three things: an idle stage rests until the next timer's due time, or for `LONGEST_REST_MS`; a frame listener prevents any rest; and pending input leaves the clock unchanged.